Placeholder filling works differently in different places. Updater texts replace every "%1" and "%2" in one pass, while score texts replace only the first "%1". A translation that repeats a placeholder therefore comes out wrong in one place. Both should follow the same one-pass rule.

Right now the updater texts have a private `substitute` that walks the text once. It puts `arg1` or `arg2` in place of every "%1" or "%2" and copies every other character as it is. `scoreText` does its own thing: it finds the first "%1" with `indexOf` and splices `arg` in there. A second "%1" in a score string stays literal. Both are meant to keep a "%1" that appears inside an argument untouched, but they disagree on repeats. I want one shared `fillArguments(text, arg1, arg2 = {})` next to `expandLineBreaks`, declared with a note on its one-pass rule. `substitute` goes away and `text` calls the shared helper after line-break expansion and CR LF folding. `scoreText` calls it with a single argument.

I'm not using QString::arg here because it rescans and renumbers, so a "%1" inside an argument could be touched. One edge case is that a score string holding "%2" now gets the empty default instead of staying literal. I should check the score texts for that. Tests should cover repeated "%1", "%1" inside an argument, a trailing lone "%", and "%3" left alone.